When the simulator runs under a sanitizer runtime, an ending signal (hang-up, interrupt, quit, terminate) can be lost. The run then misses its normal end: the link is not removed and no summary is printed. These four signals should end every run reliably.

Today CatchSignals installs OnSignal as the handler for SIGHUP, SIGINT, SIGQUIT and SIGTERM. The handler stores the signal number in a global g_nSignal and writes a byte to a self-pipe so that poll in Run wakes up. Both Run and Drain check g_nSignal to stop. A sanitizer runtime can hold the handler back, so the process may never see the signal. The remedy is to stop catching these signals with a handler at all. I block them with sigprocmask and read them from a signalfd created with SFD_NONBLOCK and SFD_CLOEXEC. That descriptor takes the pipe's slot in poll. The globals and the pipe go away, and the destructor closes the new descriptor.

I replace the g_nSignal checks with SignalCame. It does a nonblocking read of one signalfd_siginfo and latches the result in m_bSignalled, because a read consumes the signal. Without the latch, Drain, which runs after Run breaks out, would no longer see the signal that was already read. SIGPIPE stays ignored. One edge case needs care: if sigprocmask succeeds but signalfd fails, the signals stay blocked. Since CatchSignals then returns false, the caller probably exits anyway, but that path needs a look. A test should send each of the four signals under a sanitizer build and check that the link is removed and the summary printed. It should also check that a signal sent during Drain stops it early.